The toolbar test reaches into the main window's shared state to check whether a new record is pending. This ties the test to window internals that record entry should own. The toolbar's new-record refusals should be checked through the record commands the window talks to, with call names matching record entry's current vocabulary.

The toolbar test currently checks `window->state().mNewRecordPending`. It expects 0 before a bill is open and -1 after the new-record command. The fake `RecordingRecords` sets that window field in `prepareNewRecord` and logs the call as "addNEWmx(1)". The window's state struct is probably being retired, because the saver tests now use `ShownRecordState` with `newPending` and `changed`. The record commands interface also gains `newRecordPending()` and `recordChanged()`. The window should therefore ask record entry rather than hold the flag itself. I make the fake keep its own `pending` and `changed` booleans, and I rename the logged calls to "startNewRecord(1)" and "StatisticRolesDialog(...)".

In this test I replace the integer comparisons with `EXPECT_FALSE(records.pending)` before any bill is open and `EXPECT_TRUE` after the first command. The second command must still be refused with the "上次新增明细还没有保存" message. Button 3 must be disabled while the record is pending, and exactly one "startNewRecord(1)" call is expected. That pins down the refusal now reading the pending flag through record commands.